Our test helpers for checking global key grabs only know one key combination: Ctrl+F11. A second X client can try to grab that combination under each lock state, to prove that no grab is left behind. But tests of other shortcuts, with other keys and other modifiers, have no way to ask the same question. They would have to copy the grabbing and keycode lookup code. We want the helper to accept any key symbol and modifier set, and the existing Ctrl+F11 checks must keep working unchanged.

Today the test header has three pieces. f11Keycode walks the server's keyboard mapping and returns the first keycode whose first-level symbol is XK_F11. OtherClient::grabCtrlF11 issues a checked xcb_grab_key on the root window with Control plus the given lock bits on the stored m_f11 keycode. combinationIsFree loops over lockStates, which are none, Lock, Mod2, and Lock|Mod2, and reports whether every grab succeeded. Every piece hard-codes F11 or Control. So a test for some other shortcut has no reusable way to check that the application released its grab.

The fix is to take F11 and Control out as parameters. I could rewrite each function in place. But existing tests call f11Keycode, grabCtrlF11 and combinationIsFree, and I don't want to touch them. So I make the general forms the real code and turn the old names into thin wrappers. keycodeOf(c, keysym) takes over the mapping walk, and f11Keycode just calls it with XK_F11. In OtherClient, the grab-and-check logic moves into a private grab(key, modifiers). Then grabCtrlF11 calls it with m_f11 and Control|locks, and a new public grabKey(keysym, modifiers) resolves the keycode and delegates. keyIsFree(keysym, modifiers) does the lock-state loop, and combinationIsFree becomes keyIsFree(XK_F11, XCB_MOD_MASK_CONTROL). The behaviour for F11 should match the old code, since the grab call passes the same modifiers and keycode. The loop also still evaluates the grab before the && so that every lock state gets tried.

There are edge cases. keycodeOf returns 0 when no keycode has the symbol at level one. For F11 that was already true. For arbitrary symbols it matters more: grabbing keycode 0 will probably fail with an X error, so keyIsFree would report "not free". That reads like a leftover grab when it really means the symbol is missing from the keymap. I'll leave the behaviour but keep it in mind when choosing keys for tests. The search also only looks at the first keysym column, so a symbol that appears only at a shifted level is not found. The comment says "first level" to make that explicit. grabKey looks up the mapping on every call, so keyIsFree does four round trips for the lookup. That is fine for tests.

Callers pass modifiers with the lock bits OR-ed in by keyIsFree. That means callers must not include Lock or Mod2 themselves, or some lock states collapse into duplicates. That seems acceptable. m_f11 stays a member, so the OtherClient constructor doesn't need to change.

Tests of the new helper should show two things. First, a second client can grab a non-F11 key with a non-Control modifier after the application releases it. Second, keyIsFree returns false while the application still holds that grab under any single lock state. The existing Ctrl+F11 tests should pass untouched, which confirms that the wrappers preserve the old behaviour.